The search conditions currently carry the result file's path and encoding alongside the real search criteria. Because of this, the run has to copy the conditions and overwrite the path with its temporary file. Tests that only sign in must also invent an unused CSV path. The conditions should describe only the search, and where the output goes should be passed separately. The category list field should get a clearer name.

Today RetrievalJob opens its output with Conditions.FilePath and Conditions.Encoding. It reads the comma-separated category selection from Conditions.CtgrList. So SearchConditions mixes two concerns. Run::Start has to copy request_.Conditions only to swap FilePath for pending_->TemporaryPath(). The report reads the target from Conditions.FilePath. Sign-in tests build conditions with throwaway paths like "unused.csv" just to construct a job. I'll give the constructor a separate result target (path plus encoding) right after the nodes and store it as Target. RunJob then opens CsvFile with Target.Path and Target.Encoding. Run builds that target from the temporary path and request_.Result.Encoding, so the conditions pass through untouched. A default-constructed target is enough for jobs that never write. I'm also renaming CtgrList to SelectedCategories, since the old name is cryptic. The empty-versus-split logic stays as it is.

Other code needs to change with this. SearchConditions loses FilePath and Encoding. The request gains a Result member that the report reads. ScriptedJob, the sign-in test helper and the pause test adopt the new constructor. Anything else that sets FilePath, Encoding or CtgrList, probably the UI and settings code, still needs a look. The tests should still pin down a few behaviours. An unopenable path under a regular file must give kFileError with nothing fetched. An unwritable header path such as /dev/full must also fail without signing in. The visitor run should write to its given path with the selected categories applied.